The discovery worker and a scan task can both compile Vyn expressions at the same moment. Compiling concurrently must be reliable: each thread should get exactly the same instructions it would get when compiling alone. A regression test is needed that compiles a varied set of sources from several threads at once and checks the output against a single-threaded baseline. Today nothing covers concurrent compilation.

Right now every test here runs the compiler on one thread. Yet the discovery worker and a scan task can each build their own `qel::VynCompiler` and compile at the same time. The generated recognizers keep shared caches that live across instances, probably a static DFA or prediction-context cache, so separate compiler objects still contend for them. If that sharing is unsynchronised, or a cache gets filled differently under a race, a thread could get wrong instructions or crash. Whatever has to change in the compiler or its cache setup still needs a look. The test I'm adding should pin the observable behaviour down.

My plan is to compile a varied set of sources once, single-threaded, to get the expected instruction vectors. The set covers plain text with a field, boolean precedence, typeof, assignment followed by use, a malformed `{1 +}`, and arithmetic with a leading colon. The malformed source matters because error recovery takes different prediction paths. Then four threads each compile every source 50 times, each with a fresh compiler, and count mismatches in their own slot of a vector. Separate slots mean the counters need no atomics. After joining, I compare the vector to all zeros, which reports any thread that disagreed. This needs `<thread>`. I choose to compare against a baseline rather than hard-code instructions, so the test stays about agreement between threads and not about codegen details.